When a page stops changing, the browser window keeps showing the last lossy screencast picture, so text and edges stay blurred. We want a still page to end up showing an exact, lossless picture of itself. Diagnostics should be able to tell when that exact picture was painted.

Today PaintPending acks the screencast frame and returns early if the data is empty, the window is gone or the state is Closed. Otherwise it decodes every frame and invalidates the window. Nothing ever replaces the lossy picture once the page goes still. It also repaints frames that are identical to what is already shown. I plan to track the shown picture in an exact_ helper. A frame that does not change the lossy picture is skipped before decoding. After invalidating, I hand the shown data to CaptureWhenStill, which can later capture a lossless picture once the page stops changing. Skipping unchanged frames matters here: a stream of repeated frames would otherwise keep restarting the stillness wait.

The resize path still has to re-apply the viewport and handle a page that sends no new picture. I split it out of OnWindowResized into RestartViewport, probably so other code can reuse it. That reuse, and whether exact_ needs resetting there, still needs a look. The exported korvac_exact_picture diagnostic also needs the member behind it. A test should check that a still page reports a nonzero painted time, and that the time returns to 0 once a new screencast frame is shown.